Actor steering spends too much time finding neighbours. In every sub-step, each actor asks the scene tree for the nodes within its neighbourhood radius, then asks every returned node for its script object and looks up its wrapper. The look-at step and the actor contact check then repeat those same lookups over the same node list. Actors that share a quad-tree leaf each redo the whole lookup. The neighbourhood update should produce the same neighbours, in the scene tree's order, for much less work. A node that is missing from the tree must still be reported as it is today.

Today UpdateNeighborhood calls scene_tree::QTQueryRadius with the actor's RootNode and NeighbourhoodRadius and stores the tree's node list in NeighbourQueryList. For each node it calls tesk_scene_node::GetScriptObject and WrapperOf, then files the wrapper into NeighbourList or FreeNeighbourList depending on RanksAbove. LookAtClosestStep and CheckActorContacts walk that same node list again and repeat the object and wrapper lookups for every entry. So each neighbour is resolved three times per actor per sub-step. Every actor in a crowded leaf resolves the same nodes as its leaf-mates, and nothing is kept between actors.

The quad tree already knows which leaf an actor's node is filed in, and which leaves neighbour it. I will resolve a leaf's nodes to wrappers once and reuse that for every actor in or next to the leaf, through a per-controller cache kept in ActorControllerData. The cache is only trustworthy while the tree does not refile nodes. MoveActors will hold it around RunSubSteps and drop it afterwards, which probably matches when transforms are updated; that timing needs confirming. UpdateNeighborhood then walks the actor's own cell, skipping its own filed item, and then each non-null neighbour leaf. That should give the same set and order as the radius query, but I still need to check that QTQueryRadius really returns exactly the cell plus its neighbour leaves and does not filter by radius. If it does filter, the contact and look-at code has to cope with a wider set. The new early-out distance tests in TestSegment and TestSwept help there.

NeighbourQueryList will now hold wrappers, not scene nodes, so LookAtClosestStep and CheckActorContacts can iterate RTTeskActorWrapper entries directly. Their self parameter becomes unused. The list itself is the controller's nearby list, with its own spare links. It is recycled on every call that finds the actor's filed item, so it is only valid for the actor updated last. I need to confirm that both consumers read it within that actor's step, before the next actor's update. Keeping one list per wrapper would avoid that risk but cost more links. UpdateNeighborhood also has to take ActorControllerData non-const. ReserveLinks moves to after the fill, where the wrapper count is known.

There are a few edge cases. If the root node has no filed item (wrong tree class, not a tesk scene node, filed in another tree, or no cell), I still call QTQueryRadius so the tree reports the missing node as before. I then return success with NeighbourQueryList left null, which both consumers already treat as "no neighbours". The actor itself no longer appears in its own lists. The consumers still skip other == &w, which costs nothing. The warning about a recreated NeighbourList stays as it is.

A test should pin down several things. The neighbour and free lists should match the old ranking split for a small scene spanning adjacent leaves, and they should keep tree order. The actor must be excluded from its own lists. An unfiled node must leave NeighbourQueryList null and still be reported. After Drop, a leaf whose contents changed must be resolved afresh and not served stale.